When a modal loop that the framework does not control starts (an error message box, the tray menu, a library dialog), or the application waits for its next message, changes made just before it stay unpainted. They reach the screen only after that loop ends. The screen should always show the current state before such a wait begins.

Today repaint marks collect during message handling and reach the window when the outer message ends. Before this, Control::Update called FlushRepaintMarks. NextMessage blocks in GetMessageA, and ProcessMessages runs a PeekMessageA loop. ShowException calls base::ShowMessage, which runs the system's own loop. None of these hands the held marks to the system first. So anything marked just before them waits, possibly until the user closes the box. I want every place that gives control away to push the marks out first. For this I call a shared MarkHeldForPaint from the new RepaintMarks header. I put it at the top of NextMessage and ProcessMessages, and just before ShowMessage. The tray menu and the library dialog get the same call before their loops.

The other option is to flush only at the end of each dispatched message. That misses a modal loop entered in the middle of a handler. Marking again when nothing is held should cost nothing, though that still needs a check. The window side is changing too. A double-buffered opaque window can paint the marks at once through PaintNow, without waiting for WM_PAINT. A test should pin two things. First, such a window paints the marks once when the outer message ends, and nothing is left for WM_PAINT. Second, a message sent inside the handler does not consume the outer marks.